The command line's `find` and `ls` ignore FTP folders written the way the address bar shows them, as URLs like ftp://site/pub. Users have to know the catalog's internal backslash spelling to reach anything on an FTP site, and a folder given without its trailing separator gets the wrong one added. Both commands should accept the address-bar spelling, with or without the trailing slash, and find the same entries.

Right now `runFind` hands its argument straight to `patternFill`, and `runLs` adds a separator if the argument doesn't end in '/' or '\\'. It adds '\\' only when the text already contains a backslash, and '/' otherwise. A URL such as ftp://site/pub has no backslash, so it gets '/' appended and stays in URL form. The catalog probably stores FTP names with backslashes, so nothing matches. The fix is to turn the argument into a catalog name with the same conversion the address history already uses (`addressToName`), rather than writing a second URL parser here. That keeps the CLI and the address bar agreeing on what a name means.

For `ls`, once the name is converted, the separator should follow the kind of name rather than whether a backslash happens to appear. FTP names (`IsFtpName`) get '\\' and everything else gets '/'. An empty argument still gets a separator. One side effect: a non-FTP argument containing backslashes now gets '/' instead of '\\', so I need to check how the catalog spells local folders. The GUI's `goToAddress` needs a matching fix so a bare site like ftp:\\host opens as its root with the trailing separator. Tests should cover `find` on ftp://site/pub/ and `ls` on ftp://site/pub without the slash, both counting the one entry.